Importing an andOTP or similar JSON export handles three cases badly today.

First, a `.aes` file shorter than andOTP's header is treated as an unknown format. The user is told nothing useful about what is wrong; it should be recognised as an andOTP backup that has been cut short.

Second, when an entry's digits, period or counter field holds text or some other non-number, the refusal names a meaningless placeholder value. It should name what the file actually wrote, trimmed and kept printable.

Third, a counter between 2^63 and 2^64 − 1 is legitimate for HOTP but cannot be imported. It should come through intact.

Right now DetectImportFormat only returns AndOtp for a `.aes` name when the content is at least 4 + 12 + 12 + 16 bytes. A truncated backup therefore falls through to Unknown, which is the least helpful answer. The andOTP reader probably already reports a short input as truncated, so I'll drop the size test and let the file name alone decide. Shorter files then reach that reader and get a specific message. This still needs a quick check that the reader really handles a short buffer without reading past it.

In JudgeEntry, the digits, period and counter refusals format the numeric field with std::to_string. When the reader met a field that held no whole number, it stored −1 as a marker, so the user sees "-1" instead of what the file said. The readers now keep that original text in digitsWritten, periodWritten and counterWritten. The judge should show it when present and fall back to the number otherwise. I'll follow the existing algorithm refusal: cut to 24 characters and replace anything that fails CheckKeyUriText with "?". This time I'll use CutAtCharacterBoundary, so a multibyte character isn't split. A small local lambda covers all three fields without repeating the logic.

For the counter, EntryFields.counter is int64_t, so values above INT64_MAX can't live there. The reader fills an optional largeCounter instead and leaves counter at 0. The judge must prefer largeCounter for counter tokens. Time tokens still get 0. The negative-counter check stays correct because counter is 0 in the large case. I'm choosing this over widening counter to uint64_t, because the negative sentinel and the `< 0` refusal depend on counter being signed.

Tests should cover:
- a `.aes` file of a few bytes is detected as AndOtp and refused as truncated;
- a digits value of "six" is refused as BadDigits with detail "six";
- a long or control-character value becomes a cut or "?" detail;
- a missing field still shows the default number;
- counters of 2^64 − 1, given as a JSON number and as a decimal string, import with exactly that value;
- INT64_MAX still goes through the ordinary path.